The D.D.T. register window fills its table with its own copy of the load-and-fail logic. A quotes register is being added alongside it, and that would copy the same block again. Every register window should load its rows, show the count and report database errors in one consistent way.

Right now FormDdt::caricaElenco calls DdtStore::registro, clears m_selNum, and then handles the result inline. On failure it empties m_model, sets m_lblRec to "0 D.D.T." and shows WindowBehaviour::showDbError. On success it takes the size, moves the rows into the model and writes "%1 D.D.T.". Quotes are coming next (QuotePaper is being registered), so a third window would repeat this block. On the store side, the step/finalize loop in DdtStore::registro is already moving into SeriesStore::leggi, and SeriesStore::registro now takes an order-by clause. The window side should get the same treatment.

I'll move the body into a shared RegisterWindow::riempi. It takes the parent widget, model, label, the DbResult and the noun "D.D.T.". A template on the row type is probably needed so each model's setRows accepts it. m_selNum is still cleared before the rows are filled. A test should check that an error leaves an empty model with "0 D.D.T." and raises the dialog, and that success shows the exact row count.